After a network download finishes, the download page is supposed to open the player on the downloaded file about a second later. Today that delayed start is tied to the page itself. If the sheet closes during that second, for example when the user clicks Start in the finished dialog and the page goes away, the player never opens. Separately, when the player hand-over cannot be posted to the run's worker, nothing tells the user, even though "dynamic load" was requested. The player should still open after the page has closed. A refused hand-over should show the usual player-start-failed message, and the download should then run without a player, just as it does after a failed start.

Right now RunDownload, after a kBackupStartResult, schedules OnDownloadDone with QTimer::singleShot(timing_.runPlayerDelay, this, ...). Because the timer's context object is the page, destroying the page during the delay cancels the timer. OnDownloadDone would have posted PostRunPlayer to h_DeviceCommandWorker and emitted PlayerRunPosted, but it never runs. That is the cause of the missing player. In OnButtonStart, when the hand-over post is not accepted (!posted), the code just calls RunDownload and says nothing, even when state_.m_bDynamicLoad is set.

The alternative the code suggests is to give the timer a longer-lived context, such as the application. That would still leave the mailbox post, which may wait for its slot, to be arranged separately. It is cleaner to put the whole tail on the run's worker. The worker job sleeps for the delay with platform::SleepFor, which honours the stop token. It then posts to the KernelMailbox and stops unless the result is PostResult::Posted. Only after that does it queue PlayerRunPosted back to the GUI thread through QCoreApplication::instance(). A QPointer to the page guards that emit, so a page that is gone is simply skipped. The job captures app by reference and the file and the delay by value, and holds the page only through that QPointer. I'll rename OnDownloadDone to RunPlayerLater and drop the QTimer include.

For the refused hand-over I'll show kPlayerStartFailedMessage through config::ShowConfigMessage, only when dynamic load is on. That dialog runs a nested loop, so the page may die while it is open. I need to recheck self afterwards and return before RunDownload if the page is gone. The edge cases are a stop during the sleep or during the mailbox wait: both must end the job quietly without posting or emitting.

Tests should cover two things. First, a test where a fake kernel thread serves the mailbox and records Run_Player_Message paths under a mutex. It clicks Start in the finished BackupProgressDialog, resets the page right after Start, and expects exactly the downloaded CH01_0001.dvr path to be played. Second, a test with a FakePlayerLink-backed PlayerHandOver, dynamic load checked, and the worker stopped before start. It expects the failed-start message, one backup, a 1 MiB file, and no calls on the link.